When a hand is shown down or a board card is dealt, the action log's sentence writes cards as rank-and-suit symbols, such as "Goldie shows K♦ K♥, Pair of Kings". A screen reader reads those symbols badly or not at all, so a blind player cannot tell which cards were shown or dealt. The log should still show the compact symbols on screen. What is read aloud should name the cards in words: "Goldie shows King of diamonds, King of hearts, Pair of Kings", and the same for the flop, turn and river.

Today `TableText::sentence` builds one sentence per hand event. Wherever cards appear, in `BoardDealt` and in `HandRevealed`, it calls `cardsText`, which joins the symbol forms with spaces. That one string is both the visible log text and whatever gets spoken, so the reader hears symbols. The card type already has a `name()` that gives words like "King of diamonds". I add a small `cardNames` helper beside `cardsText` that joins those names with ", ". A comma-separated list reads naturally aloud, and it matches the comma that already separates the cards from the hand name.

I don't want to copy the whole event switch into a second method just to change two calls. I also don't want to post-process the symbol string, because turning symbols back into names is fragile. So I move the body into a private `worded` that takes the card formatter as a plain function pointer. `sentence` passes `cardsText` and a new public `spokenSentence` passes `cardNames`. A function pointer is enough here: both helpers are free functions with the same signature and neither captures anything, so `std::function` would be overkill. Every other event (blinds, actions, pots, returns) stays word-for-word the same in both forms, because only the card spots use the parameter.

Elsewhere, the log entry has to carry both strings per line, the shown one and the spoken one, and its `spoken()` has to use the second. The log entry code is where that happens. Tests should pin down that a revealed hand is read as "Goldie shows King of diamonds, …" while the visible row keeps its symbols. They should also check that a read-aloud row made from such a line comes out as the spoken text with its period. A board row is worth checking by name too.